The randomized UI session test never puts the recycle bin inside a searched folder. In a real home, though, the bin lives under ~/.local/share, which people do search. The session should cover this case. The bin lies inside a searched folder and already holds copies. Its files must never appear in a tree or count as a remaining copy, and the folder that holds the bin must not be deleted or dropped during the session.

Today the session measures the scene with filesBelow(roots_). startStep records that as before_, and the refresh condition at the top of the loop uses it as well. Once one of the roots is the home's data folder holding the bin, filesBelow would also count the bin's files and every file later sent there. The comparisons after each step and the "fewer than 80 files" refresh would then be wrong. I will switch both places to searchedFiles(), which lists the searched files with the bin's files left out. That matches the engine's collection, which skips trash folders and reports them instead of walking them.

The session also picks folders at random for directory deletion and for drop. If it picks the data folder, or any folder that contains the bin, it would try to remove the bin itself. Real users are kept away from that, and the checks cannot model it. So before chooseAnswer, stepDeleteDir and stepDrop each return early with "the recycle bin's folder stays" when holdsTrash(pathOf(node)) is true. I put the guard in those steps rather than filtering candidates in the tree. A returned reason keeps the step visible in debug output and leaves the random choice untouched.

The header comment should state the new premise: the bin lies inside a searched folder and holds copies, no tree shows them, and none counts as a copy left. The generator handles the rest by seeding the bin with copies, some of which are the only other copy of a file. Those seeded copies pin down that a file whose only twin is in the bin is not treated as a duplicate, and that deleting a duplicate never leaves its last searched copy only in the bin.